The status line's rate, time left and time taken during a download run are worked out inside the download run's source, where no test can call them, so nothing checks them. A wrong estimate would only show up on screen. Make this calculation reachable from the tests and cover it: the time left should be what the unhandled pictures take at the pace of the handled ones, counting failed and already-present pictures as handled. There should be no rate or estimate before any picture is handled or any time has passed, and only the time taken once the run ends.

Today `figuresOf` sits in the anonymous namespace of the download run's source. `DownloadRun::statusText` calls it after folding `statusOthers_` into the counts, then hands the result to `downloadStatus`. Being internal, it can only be exercised end to end through a run, where elapsed time is whatever the clock says. That makes the pace-based estimate impossible to pin exactly. I want it as a free function, `downloadFigures(const DownloadCounts&, bool ended)`, declared next to `DownloadCounts` with its comment. `statusText` would call it by that name. The clock alias stays file-local.

Making it public seems better than testing through a fake clock or through `statusText`'s text. The function takes plain counts and returns plain figures, so a table test can state each case with exact numbers and optionals, with no formatting involved. `DownloadCounts::handled()` already sums saved, already-there and failed. So the estimate should probably be elapsed scaled by (total − handled) / handled, and the rate bytes over elapsed seconds.

The test should pin these cases. Four of ten handled in 8 s with 8000 bytes gives 1000 bytes/s and 12 s left. One of a hundred in 2 s gives 250 bytes/s and 198 s left. When every picture is handled, even with one failed, the time left is zero rather than absent. With none handled but bytes already counted, both rate and time left stay empty. With zero elapsed they also stay empty, which guards against dividing by zero. When the run has ended, only `took` is set, equal to the elapsed time, and rate and time left are empty even though pictures were handled. Each case also checks that total, saved, alreadyThere and failed pass through unchanged. Comparing whole optionals catches a value that appears when it should stay empty.